Parameterised test suites each build their test names from a row's name with their own hand-written lambda, and several have no printer, so a failing row shows as raw bytes instead of its name. One shared rule for naming rows, and for printing them, is wanted everywhere.

In this journal test, the file-case suite names each instantiation with a lambda that returns info.param.name as it is. Other suites do the same thing in slightly different ways. Several wrap the name in std::string. One turns '-' into '_'. The ascii tests keep a template that maps every non-alphanumeric character to '_'. A few suites define their own PrintTo for the row struct, but this one has none, so gtest prints a failing FileCase as a byte dump. I want one shared header under tests/support that supplies both the name generator and a PrintTo. The name generator probably keeps the ascii rule, replacing anything that isn't a letter or digit with '_', because gtest rejects other characters in names. Here I include that header, bring its PrintTo into the anonymous namespace with a using-declaration, and pass testing_support::caseName in place of the lambda.

Some things need a check. The shared PrintTo is probably a template keyed on a `name` member, which would explain why RoundTrip's `label` gets renamed to `name`. Row structs must not keep their own PrintTo next to the shared one, or overload resolution may become ambiguous. Names like "TornOnlyLineIsLeftOut" are already valid, so the generated test names should stay the same here. A hyphenated row such as "in-loop" should come out as "in_loop" under the shared rule, matching the probe suite's old lambda. A useful test is a failing row that shows its name in the message.